Our message boxes all look alike. Their title bar shows a blank caption instead of the program's name, and every box uses the information icon, even for warnings and failures. A short message with no details is still stretched to the wide size meant for detail lines. There is also no proper prompt when the user leaves the editor with unsaved edits: it should offer Save, Discard and Cancel. We want each box titled with the program name, an icon that matches how serious the message is, normal width when there are no details, and that unsaved-changes prompt. All of this must stay checkable from the headless GUI tests.

Today every box uses a caption of a single space, so the title bar is empty. showMessageBox always builds an Information box. The detailed overload always appends a spacer of kDetailsWidth to the grid layout, even when detailText is empty. The plain overload clears the stored details, repeats the handler check on its own and then calls QMessageBox::information. Apart from confirmBox, which only answers Ok or Cancel, nothing lets a caller ask a three-way question. The tests get at all of this only through the MessageHandler hook and lastMessageDetails.

I will make the caption a function that returns the program name, so callers elsewhere can reuse the same title. I will also introduce a message kind with three values: information, warning and error. A small switch maps each kind to the matching QMessageBox icon. The switch falls back to NoIcon after it, so the function still returns a value on every path. The kind becomes a trailing parameter on both showMessageBox overloads and should default to information in the header, which probably needs a look. Existing two-argument calls, such as the transfer-refusal message in the screen wiring, then compile unchanged.

The plain overload should stop duplicating logic and just forward to the detailed one with an empty QString. That keeps the handler path and the recorded state in one place, and the stored details are still reset, as the old clear() did. In place of the lone details string I will keep a small record of the last box: its details and its kind. A test can then ask for lastMessageKind even when the handler intercepts the box and no dialog is ever built. The kind is recorded before the handler check for exactly that reason. The spacer is added only when detailText is non-empty, so short notices keep their natural width.

For unsaved edits I want a Warning box with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The result becomes a three-way choice. Anything other than Save or Discard counts as Cancel, which also covers the window being closed from its title bar. Like confirmBox, this prompt needs a test seam, but a bool handler cannot carry three answers. So it gets its own handler type and setter, and when one is set the box is skipped and its answer is returned directly. The editor's exit path, which now calls settleUnsavedChanges before requesting exit, probably relies on this prompt. That part still needs a check on its side.

Other files have to follow: the header declarations, the editor's settle logic, and call sites that should now pass Warning or Error, such as failures reported by the link. confirmBox keeps its Ok/Cancel behaviour and only switches to the new caption.

Tests should pin down several things. The kind reported after a failure message is Error, and a plain notice reports Information. The details are empty after a plain showMessageBox that follows a detailed one. With an unsaved handler installed, each of Save, Discard and Cancel leads the editor to write, to leave without writing, or to stay open. The caption function should return the program's name and not a blank.